When documents are submitted through curl rather than the library, the upload timing also counts the time spent writing each encrypted part to disk. This makes curl look slower than it is, so the comparison with the library path is unfair. Only the upload itself should be timed.

Right now, in `Submit`, the curl path writes each encrypted part to `work / "partN"` with `WriteBytes`. It does this inside the loop that builds the `puts` argument list, and that loop runs after `start = Clock::now()`. So disk writes of potentially large buffers land inside the measured interval. The library path sends `packaged->parts` from memory and pays no such cost. The cause is purely where the write happens, not what is written.

The fix is to write all parts right after the header is built and before the clock starts, guarded by `!library` so the library path does no extra I/O. The loop that builds the curl command keeps computing the same `partFile` name and keeps passing it to `-T`, but it no longer writes the file. The naming must match exactly between the two places. Writing before the server's `RequestToUploadFileList` answer arrives is fine, because the file contents depend only on `packaged`. A test should check that the part files exist with the right sizes before curl runs, and that the library path creates no part files.